Printing to a file reports a job that cannot be made at all, such as a file in a missing folder. It says nothing when the file opens but cannot be written whole, for example on a device or disk that fills up. The person then believes a print-out exists when it does not. Every print-out from the study centre should say "The print-out could not be made." in that case, with the file and cause in the detail: Print Answers, Build Test, flashcards, Glossary and the question-bank report. A device or file that was already there must never be removed.

Today the print-failure test file covers one failure: a print to a file in a missing folder, which reports "The print-out could not be made." with the native path in the detail and leaves no file behind. A write that fails partway, as on /dev/full, probably goes unnoticed because failures are only reported when the printer cannot be opened. The fix belongs where the print job finishes writing its file. That job is shared, so I expect one check there to cover every print-out. The seam-level test in the other file pins the details: the file and cause in the detail, a file the job created removed, and a pre-existing device, link or earlier print-out kept.

At the window level I want to prove that claim across the real entry points, not just one. So the new test walks the print-outs of frmBuild. For each it opens the study centre on "Hose", points the next print at /dev/full, and triggers it. Those print-outs are Print Answers, Build Test with optNoAnswers, Print Side 1 Of Flashcards, Glossary, and the contents window's cmdReport2. The glossary needs a term, so I insert one into Terms. The questions come from addQuestions. A table of name and std::function, with SCOPED_TRACE, keeps failures attributable. That needs the functional header and a comment update at the top.

Each case must add exactly one message over the count seen before it, because earlier iterations leave their messages in the seam. The message text must match, the detail must mention /dev/full, and /dev/full must still exist, since the device must never be deleted as if the job had made it. I close all windows and run the event loop between cases so each starts fresh.